The engine's result memory limit applies to each result set on its own. A SELECT and any number of open cursors can each stay just under it while together they hold many times that amount. The limit should cover everything the engine keeps open at once: statement results, subselect results and cursors. A new result should be cut short, after at least one row, once the total would pass the limit. When cursors are closed, or the transaction that holds them ends, their memory should stop counting. The client's own copies of results must never count.

Each result set already keeps a running `estimate` of its memory. It goes up in AddBlock, NextBlock, StartRow and header growth, goes down in RESDATA_DelRow, and is recomputed in RESDATA_Reset. Nothing sums these across sets, so the limit can only be checked against one set. What I need is a process-wide sum that the engine's own sets take part in and the client's copies stay out of. One engine thread charges and frees sets, so a plain static counter is enough.

The risk with any shared counter is that bytes stay counted after the set that held them is gone. Sets are freed with RESDATA_Free, re-made with RESDATA_Init, moved around and destroyed on unwinding. I could subtract by hand at each of those places, but a move or an overwrite would slip past. Instead I want each set to carry its share as a member object that knows whether it is on and how many bytes it currently counts. That member can only be moved, not copied. Its move transfers the share and leaves the source empty, its move-assignment first gives back what the target held, and its destructor gives back what remains. RESDATA_Free already does `*set = RESDATA{}`, so a freed set sheds its share through that move-assignment with no extra code. Every place that changes the estimate then calls one small sync step, which adjusts the sum by the difference when the set is charged.

There are edge cases. Charging twice must not double-count. Discharging twice, or freeing an already discharged set, must not subtract twice. A moved-from set must free without touching the sum. RESDATA_Reset keeps its blocks, so its recomputed estimate still counts. Re-initialising a charged set must leave it uncharged and give its bytes back. The SELECT and cursor code probably still needs a look so that it charges the sets it fills and checks against the sum rather than the single set's estimate.

The unit test should record the starting sum and check it against the estimates of the charged sets after each step: growth by a large fill, rows beyond the first row capacity, a deleted row, a reset, discharge, free, a move into a scoped set and its destruction, and re-init of a charged set. It should also show that an uncharged set adds nothing, and it must end back at the starting sum.